The canvas tests write the board grid out by hand: the left edge at 1050 twips, the top at 100, and squares 495 by 615. The click helper, the reference tiles, the random scribble, the outline-width check and the margin checks each repeat these numbers. Pictures and other tests are moving to one shared definition of the grid. If the board layout ever changes, these tests would still check the old geometry and could pass or fail for the wrong reason. The tests should take cell positions and clicks from the same place the game and the view use, so they stay correct when the layout moves.

The canvas test builds every grid rectangle by hand. `referenceTile` makes its cell as `1050 + col * 495.0, 100 + row * 615.0, 495, 615`. `CanvasGame::click` calls `Form_MouseDown` at `1050 + col * 495 + 200, 100 + row * 615 + 300`. `scribble` computes x and y the same way and draws outlines to `x + 495, y + 615`. The outline-width test hard-codes square (1, 1) as 1545, 715, 2040, 1330. The margin test works out a column and row twice, with the same floor arithmetic written out each time. Pictures is starting to take its square size from `screen::kSquareWidth` and `kSquareHeight`, and the main-window tests are dropping their own `centre` lambda for a shared click-move helper. After that, this file is the one that still spells out the geometry itself.

I want each of these places to ask the view for its cell. `qt::BoardView::cell(col, row)` gives a twips rectangle, and every position here can come from it. I could define local constants at the top of the file instead, but that only moves the copy and doesn't tie it to what the view draws. The point is that a change to the layout shows up here without anyone editing the tests.

For clicks, I'm moving the body of `CanvasGame::click` to the shared `test::click(form, col, row)` in the fakes folder, so this test and the window tests press squares the same way. The old click landed 200 and 300 twips inside the cell, which is well inside it. I still need to check that the shared helper aims inside the cell too, probably at its centre, and never on an edge where rounding could pick the neighbouring square.

The reverse mapping is needed twice, once for the left margin and once for the right. I'll write a small `cellAt(QPointF)` that takes cell (0, 0) as origin and size and floors the offsets. Floor matters here: the left-margin point lies beyond column -3, and truncation toward zero would give the wrong negative cell. In `scribble` I keep the column range -3..16 and row range -2..13, take x and y from `cell.x()`/`cell.y()`, and draw outlines to `cell.right()`/`cell.bottom()`. For a QRectF those are x + width and y + height, so the outline corners match the old `x + 495, y + 615`. The off-grid picture moves by `0.8 * cell.width()` instead of `0.8 * 495`. The outline-width test takes square (1, 1) from the view and reuses that same rectangle for `toDevice`.

Include order needs care. Per the new comment at the top, the game has a member named "slots", and Qt defines `slots` as a macro, so "Form1.h" has to come before any Qt header. "BoardView.h" surely pulls in Qt, so it goes after "Form1.h". The fakes header goes in its own block after the project headers, and I'll check that it doesn't pull in Qt ahead of Form1.

Nothing the tests check should change. The same seeds should give the same scribble images, the outline widths stay as they are, `col < -3` still holds for the left margin point, and the margin pixels should still equal the reference tiles. If any of these break, it means `BoardView::cell` doesn't agree with the numbers the tests assumed, and that is exactly the mismatch these tests are there to catch.